When I paste a site into the query box and the copied text carries a line break (a leading CRLF, or a trailing second line), the box ends up holding text that names no server, so the lookup fails. The query box should keep only the first non-empty line of what is pasted, here "www.example.com", and the lookup should then go ahead as if I had typed it.

Today the query box "编辑框2" is a plain QLineEdit that takes whatever comes in. How QLineEdit handles embedded line breaks on paste probably varies. Either way the text is not just the host, so the lookup built from it names no server. I want to act on whatever text the box ends up holding, not to guess at QLineEdit's paste behaviour. So I'll hook textChanged. When the text holds any CR or LF, I replace it with its first line: skip the leading line breaks, then take characters up to the next break. Calling setText from inside the handler fires textChanged again, but the new text has no breaks, so it stops there. Text that is nothing but breaks becomes empty, which is fine.

The test should put "\r\nwww.example.com\r\nsecond line\n" on the clipboard and paste it with the standard Paste key sequence. It then checks that the box reads exactly "www.example.com". Clicking "按钮1" should then fill "编辑框1" with "com.whois-servers.net", and the loopback server should receive "example.com\r\n". That shows the cleaned text flows through the whole lookup.